The fuzz harness still checks the export through the old list-based export call and the form-style list names (listbox3, ListBox4, ListBox5). The declaration lists now have descriptive names, and the export should be checked only through the one-pass streamed path. The harness must keep building and keep confirming that the streamed export holds every line of the listing and the three declaration lists, each ended by CR LF.

Right now the harness does two export checks. First it exports the plain listing and the three scanned lists with default settings through export_listing and compares the size with the item lengths plus two bytes each. Then it builds a styled listing, with Identacao set to size % 3, exports that with the lists, and requires stream_export to match those bytes exactly. Both checks depend on export_listing and on the old field names of TDeclarationLists. The list export is going away in favour of the streamed export, and the lists become xref, routines and uses, so the harness has to move off both.

I am folding the two checks into one. Using the styled settings, I add up item size plus two over lists.xref, lists.routines, lists.uses and the lines from build_listing(bytes, styled), then require the streamed output to have exactly that length. Replacing tabs in the cross reference keeps the byte count the same, so a size check still holds. Exact byte equality against the lists built apart moves to the unit tests, whose joined helper rebuilds the expected text. The fuzzer keeps the cheap invariant that catches dropped or duplicated lines or a missing line end on any input. The numbered plain-line check above stays as it is.